Waiting for a child process to end is still tied to the event loop's readiness reports for a process descriptor. Those reports are unreliable: a descriptor closed while another child is being started can leave a stale registration, its wake-up can land on whatever descriptor takes the number next, and an edge that comes while nothing is queued is lost. Because of that, an ended child can go unseen for a noticeable time, and the wait path is harder to trust than it should be. Waiting should see a child's end promptly, never block the thread or strand it runs on, and never depend on a descriptor's readiness. Stopping a child should never signal a process id that has already been reaped.

Today `ChildProcess::wait` opens a pidfd of its own with `SYS_pidfd_open` and assigns it to a `posix::stream_descriptor`. It then loops: `waitpid` with `WNOHANG`, and if the child has not ended it races the descriptor's `async_wait` for readability against a 200 ms `steady_timer` using the awaitable `||` operator. It stores the answer in a local, breaks out, and closes the descriptor through `release()` so that the reactor does not keep it registered. `terminate` calls Boost's `process::terminate` with an error code, unless the child was already reaped, and `end_signal` reads `WTERMSIG` straight from the stored status.

The old comment already names the hazard. The reactor keeps the registration of a descriptor that the program closed while a child being started still held a copy of it. A wake-up meant for that registration can then reach the next descriptor that takes the same number. The fallback timer exists only because edges can be lost. So the pidfd adds nothing except a reactor registration and its cleanup. It makes no correctness difference, since `WNOHANG` decides everything. What it does do is put yet another descriptor into the same set, and its own close could leave exactly the kind of stale registration that misleads others. In the worst case, a lost edge leaves an ended child unseen until the 200 ms timer fires.

I would drop the descriptor altogether and poll. Each pass calls `waitpid(pid, &status, WNOHANG)`. If the child has ended, I set `reaped` and `status` and return `exit_code_of(status)`. On `-1` with an errno other than `EINTR`, I return a failure with `strerror`. Otherwise I sleep on a single timer that the loop reuses. The pause starts at 1 ms and doubles up to a cap of 10 ms. That way a short-lived child is seen almost at once, and a long-running one costs about a hundred cheap syscalls a second. No thread ever blocks in `waitpid`, so the strand and any time limit on it stay free. I considered tuning the descriptor approach further, with a shorter fallback timer or a different close order. That still leaves correctness depending on reactor behaviour I cannot control, while a plain poll is simple and has a clear bound. With the descriptor gone, the includes for `stream_descriptor` and `sys/syscall.h` go too. The early `co_return`s also remove the need for the `answer` variable and the release-and-close step.

On `EINTR` I just fall through to the timer and try again, which is harmless. Any other error, such as `ECHILD` because someone else reaped the child, is reported instead of looping forever. In `State`, `reaped` comes first and the comment on `status` says it holds what `waitpid` returned. `end_signal` now checks `reaped` explicitly. A status of 0 would already report no signal, but the check makes it clear that the value means nothing before reaping.

For `terminate` I would call `::kill(pid, SIGKILL)` directly, and only while the child has not been reaped, because after that the id may name another process. I am probably right that Boost's terminate does more than send a signal, perhaps even waiting, and I want this path to stay a single non-blocking signal whose reaping is left to `wait`. Callers that relied on an error code from `terminate` need a look, but it was already being swallowed.

A test should pin down several things. A child that exits at once is reported with its exit code well within the first few polls. A child killed by a signal gives `end_signal` that signal. While one child's `wait` is pending, other work on the same executor keeps running, and so does a timer that bounds a long child. Calling `terminate` after `wait` has returned sends nothing.